The map information button writes its report to "DLG.REP" in the current folder. When a file of that name already exists and the user made it, say notes saved under that name, the report either silently overwrites it or fails outright. Either way the user's file is lost or the report never appears. The program should replace only its own earlier reports. It should ask before replacing any other plain file, should still show the report if the user declines, and should never write through a link or similar.

Today the converter writes the report with saveOwnFile whenever the output is DlgReportPath(). That call only agrees to replace a file of the program's own, and it judges ownership by a fixed mark. A DLG report carries no such mark, because it begins with the DLG file's first line. So an earlier report of the program's own probably isn't recognised either. I want ownership judged by layout instead: a first line ending in CRLF, an empty line, an optional "CD-ROM Format." block, then the "Map Name" label. That needs an OwnFileKind-style overload in the platform layer, with a head size and a predicate.

A report of the program's own is replaced quietly. Any other plain file gets a Yes/No warning. On No, I write the report to the program's temporary folder under a "DLGr" name. Anything else, such as a link, is refused, and the report goes nowhere near it. The converter records where the report went, and whether that place is temporary, in new header members. RunDlgConversion gains an optional DlgReportPlace out-parameter so callers learn the real file. TDlgForm::DlgSummaryBtnClick then shows that file and removes it afterwards when it is temporary. That is fine as long as the viewer reads the file on showing, which still needs a check. Tests should pin down three cases: an existing report is replaced without a prompt, a user's note survives a No answer while the temporary file is shown, and a Yes answer replaces the note.